When a save or undo is refused, or List1 is read again, whatever the user has typed into the boxes is lost, and Register and Overwrite stay off. The typing should survive. A click in List1 should then only choose where Register inserts. Overwrite should come back only when the user clicks the person the typing was made over.

Today each row in kRows switches the window's controls for one ControlEvent. Rows such as editRefused and undone keep the first four columns and set the next four off. onList1Click calls clearBoxes unless typing is kept, so otherwise any typing goes. The window now keeps typing through a refused edit, and pickKeepingTyping handles a click while typing is kept. That needs two states that existing events like list1Click do not cover, so I add typingKept and typedOverPicked to the enum, each with a row.

Both rows keep the first four columns and the sixth, turn the fifth on, and leave the eighth and the final flag off. The only difference is the seventh column, which is probably Overwrite. It is on only for typedOverPicked. That is the case where the clicked entry has bytes, is in the same file as the typing, and its trimmed list text matches the name the typing was made over. A test should pin down exactly those column values for each of the two events.